The desktop command dispatcher is missing most of what the front end calls: the session, login, device, region-connect, endpoint-probe, plan, branding, notification and support-message commands. The tunnel commands tie up a worker thread while they wait for the tunnel service. When every worker is busy they go unanswered, and their reply limit starts late. Add the missing commands under the names the front end invokes. Tunnel commands must be answered even with a saturated pool, timed from dispatch. `toggle_window` must answer null when the app has no window manager. Turning autostart on or off must report the same storage error when its folder is blocked by a file.

Today the command table covers only the store, install-id, autostart, window and tunnel commands. The tunnel ones are declared as ordinary bodies returning an InvokeReply and run as Mode::Async, so each sits on a worker thread for the whole round trip to the tunnel service. Everything else the front end needs is absent: current_session, load_persisted_session, sign_out, last_email, login, validate_session, list_devices, create_device, connect_to_region, probe_endpoints, list_plans, subscribe, get_branding, the notification calls, list_support_messages and send_support_message. I plan to register each under that exact name. The cheap local ones (session state, last email, sign-out) are Sync. The network-bound ones are Async.

The tunnel problem is structural. A blocking body parked on the pool means a few slow service calls can starve every other async command. A tunnel call queued behind busy workers also doesn't start its reply clock until a worker picks it up. The tunnel-service client already has request_async, which takes a start time and a callback and holds no thread while waiting. So the tunnel commands should become handlers that take the Call plus a Responder, pass the dispatch time to the client, and answer from its callback. I considered simply enlarging the pool, but that only moves the threshold. The table still lists these commands as Async, so the front end sees no change.

For the table test, I add a check that command_table().size() equals the number of expected entries. A command registered but not listed in the test then fails the test instead of slipping through. I also want a test that builds the handler with no window manager at all (nullptr in the context) and sends toggle_window. The handler must accept the message and reply "null". Today this case is only covered with a window manager present and no main window.

The key new test is that tunnel commands need no worker. I fill the pool with four tasks blocked on a shared future, then send tunnel_status. It must be answered within the wait bound while those tasks are still blocked. I release the gate before asserting so a failure can't hang the run. The fake tunnel's recorded start time must be at or after the dispatch instant and less than 1s past it. That pins the limit to dispatch, not to whenever a thread frees up. This probably relies on the harness pool having four workers, which I still need to check.

The autostart failure test also needs adjusting. It currently replaces the whole config folder with a file. With more state now probably living under that folder, that blocks more than autostart. Instead I keep config as a directory and put a file where the autostart file's parent directory should be. Both enabling and disabling must then fail with the storage error "open Run key: Not a directory (os error 20)". Looping over both argument strings, with the args streamed into the failure message, shows which direction broke. Disabling has to go through the same open step and must not report success on a blocked path.

Beyond this file, the commands header needs the new declarations, grouped by the source files that will hold them. The tunnel declarations move to the responder signature. The dispatcher has to recognise a responder-style entry and call it directly rather than posting it to the pool. I still need to look at how the table stores the two kinds of body.